The `uxkit2 render` command does not report bad sizes or output problems well. A form file whose width or height is not a number, or is too large for a window, should be refused when it is read, and the message should name the file and the property's place. Other cases need a clear one-line error too: a `--size` request beyond the limit, a form of zero size, and an output folder that does not exist. Without this, bad input fails later or without a useful explanation.

These are render command tests, and today they cover only a few cases: no output option, a missing value for `-o`, a malformed `--size`, and a truncated file. The form reader is about to check the form's own Width and Height when the file is loaded. A non-number will fail with "a size is a number of twips". A value past the window extent will fail with "a size cannot exceed …". Both messages give the place, /form/properties/Width. The render command should pass that through prefixed with the file name and exit 1. I want tests that pin this down end to end, not only in the form-file unit tests.

I'll add a small helper that writes a minimal form file with given form properties. From it I make three files: one with Width "wide", one with 1e9 for both dimensions, and one with 0 by 0. The 0 by 0 form is valid as a file but has nothing to draw, so render itself must say "the form is 0 x 0 pixels: there is nothing to draw" with exit 1. I also cover the command line. `--size 16384x16384` should be a usage error (exit 2) that mentions each dimension running from 1 to 8192. Writing into a folder that does not exist should give "cannot write" with exit 1. I match on message prefixes rather than whole text, so the twip limits stay defined in one place, with the window limits.